The download list on the main form is being rebuilt as a view over a table model. The archive search and HTTPS end-to-end tests check the download list's row count the moment the "drag down" button returns. Those tests need to keep building against the new list. They should wait for the selected songs to show up rather than fail on timing. When they do fail, they should report how many rows actually arrived.

Right now both tests click `dragdownbtn` and then immediately `ASSERT_EQ` the `downloadlistview` row count: 2 in the archive search test, 1 in the HTTPS test. With the model-backed list, rows probably reach the view through model signals that may not have been handled when `click()` returns. A one-shot check could then see a stale count and flake. I'll wrap each check in `QTest::qWaitFor`, which spins the event loop until the count matches. I'll stream the current `rowCount()` into the failure message so a timeout shows the real number. I could call `processEvents` once instead, but that assumes exactly one event-loop pass is enough. I'd rather not bake that in. The condition stays an exact equality, so duplicate rows still fail.

The test reaches `rowCount()` through the form's member, so it needs the complete type. The form header probably only forward-declares the new list, so I include its header here. The same include-and-wait pattern applies to the download end-to-end test, while the player test takes only the include. In both tests, `downbtn` should only be clicked after the wait confirms the rows are there.